When cached inserts are applied as a run, each record's values are lent to the batch one field at a time and rebuilt into a fresh row, even when every column is written in table order. That is the usual case when a whole row is copied, and it costs a per-record rebuild for no reason. I want that case to lend the record's values as they are. Whatever the update-error action, every record must afterwards still hold its own values. The refused-row test should also cover the every-column case, which today it never reaches.

Today ApplyInsertRun takes the assigned fields from AssignedDataFields on the first record of the run. For each record it builds a new Row by moving values[f->column_] out field by field. A ScopeGuard moves them back however the run ends. When the batch refuses a row, the refused record's values are copied back field by field first, so the error handler can read its fields while the batch may still send them again. If the fields are exactly the record's columns 0..n-1 in order, the row being built is the record's values vector itself. So I can move record->values into the batch whole and move it back whole.

The check has to be exact. The field count must equal the size of front's values, and each fields[k]->column_ must equal k. Otherwise (a subset, or a different order) the existing per-field path stays. I decide this once from run.front(), the same record the field list comes from. I expect records in one run to share their assigned columns, but that needs confirming in how runs are grouped. All three places that touch the lent values need the whole-row branch: building the rows, the give-back guard, and the copy-back before the error handler. The danger is a record left holding a moved-from, empty vector. Every column would then read empty, and a missed give-back would stay silent unless a test looks.

The existing RefusedRowInApplyFollowsTheUpdateErrorAction test writes only acKey and anQty, so it never takes the whole-row path. I'm letting InsertRows optionally set acNote too, and running every case both ways. After each apply, the test walks the dataset and checks three things. There must be exactly five records. anQty must match the key's number. acNote must be "note n" when it was written and empty when it wasn't. That pins down the give-back on every error action, including abort, and the copy-back the handler relies on.